A parameter's kind fields (type, domain, the Generator's and the Dispatcher's kinds, select mode) are plain integers today. Any number or the wrong kind's code can be stored in them unnoticed, as a test that set genKind to RUN_LIST did. Each field should accept only codes of its own kind.

The Parameter fields are becoming distinct enumerations (ParType, DomainKind, SelectMode, and separate GenKind and RunKind), so every place that assigns an int to them stops compiling. In this file, makeparameter reads the type and domain as ints from the dialog fields and stores them directly. I convert each with an explicit cast. The domain keeps its current meaning: it is the dialog's PDOM_* code, which the save function probably turns into the model's domain. A comment says so, because the cast to DomainKind could mislead a reader. The switch in findnumeric now runs on an enum, so I add a default that breaks, to keep quiet the warnings about unhandled enumerators.

I considered changing the parsed locals to the enum types. I keep them as int instead, because numread_int fills an int, and the comparisons with PAR_INTEGER and PAR_FLOAT still work. The tests should pin down with static_asserts that genKind and runKind refuse each other's codes, that the domain refuses a plain int, and that the type refuses a DomainKind. The existing test that wrote a RUN_LIST into genKind has to write runKind.